Code above the OS seam has no way to write a file carefully. It cannot pick the permissions a new file gets when it is created, cannot put a C stream over a descriptor it opened itself, cannot flush a file to disk, and cannot ask for a file's metadata. So it cannot write to a temporary file, sync it and rename it into place. The seam should offer these operations for the real system and for the simulation. Under simulation they should follow the sandbox path mapping and the free-space limit that fopen already respects.

Today SimOs::open always creates sandbox files with 0644, so a caller that wants a private or executable file has no say. The only writable stream it gives is open_for_writing, behind fopen. That function wraps the std::fopen result in a LimitedStream through fopencookie whenever m_.free_bytes is not negative, so writes count against the simulated free space. There is no fsync, fdopen or stat on the Os interface at all. I add a three-argument open that passes the mode through to ::open. The two-argument form delegates to it with 0644, so existing callers behave as before. The forwarding wrapper, the refusing wrapper and LinuxOs each need the new overloads.

A stream built from a descriptor has to be limited in the same way as one from fopen. Otherwise a careful write would get around the simulated disk-full. So I pull the wrapping out of open_for_writing into one limited() helper that both paths use. It now leaves read-only modes unwrapped. There is a subtlety: the cookie stream has its own buffer on top of the inner FILE's buffer. A caller doing fflush and then fsync on the descriptor would flush only the outer layer. Setting the inner stream unbuffered makes a flush of the outer stream reach the file, as with a plain stream.

Device nodes are simulated objects, not host descriptors. fsync on one just succeeds, because there is nothing real to flush. fdopen on one fails with EBADF, because a host FILE cannot sit over it. stat maps the path through the sandbox like access does. Tests should check several things. A file created with a given mode really has it. The two-argument open still yields 0644. Writes through an fdopen stream are counted against free_bytes and fail once it runs out. Data written and flushed through that stream can be read back from the file. fdopen on a device descriptor gives EBADF. fsync on one returns 0.